Input methods running in the rich edit box cannot read the text around the caret, and they cannot delete around it either. Because of this, suggestions, reconversion and corrections that rely on nearby context do not work. The box should give the input method the caret's line, capped to a sensible size. It should also carry out deletions the input method asks for, measured in characters from the caret, and refuse any request that reaches outside the text or targets a read-only box.

The text model already handles byte-offset deletion backward, forward and of the selection, and everything goes through Replace. The input method works differently. It wants a window of context, and it counts deletions in code points relative to the caret. So I need two things. The first returns a [begin, end) byte range: the caret's line, cut to at most `reach` bytes on each side. Both ends must sit on code point boundaries, so I move begin forward past continuation bytes and Snap the end. The second walks NextCodePoint/PreviousCodePoint `offset` and then `count` steps. It returns false as soon as it would leave the text, so a refused request changes nothing. A negative count, or a read-only model, is also refused. When the caret lies inside the deleted range it collapses to begin. When it lies after the range, it shifts back by the removed length. The deletion goes through Replace as Source::kOther, so it is undoable, and I collapse anchor to the caret afterwards.

RichEdit then needs to expose both operations, with a password box giving no text, and the native window needs to route the GTK signals. The tests should pin down a cut on a long line of multibyte characters, a short line returned whole, each offset/count case with the caret afterwards, the out-of-range refusals, and read-only.